The scan window test reaches into the form's generated member `Label7` to read the panel summary text. That ties the test to how the form exposes its widgets. The test should find the label by its object name instead, so it keeps working when those members stop being public or change.

Right now ScansThePanelThroughAnRfc2217Server connects the panel, scans, and checks `form->Label7->text()` against the expected summary "Контури 2, Силов вкл., Зони 8". Reading the member directly only compiles while the form keeps Label7 as an accessible member. That is probably changing in the form code, or the test is being decoupled ahead of such a change. Either way, the label's object name is the stable contract, so I'll look the widget up by the name "Label7" with a `Child<QLabel>` helper.

I expect a helper like this already exists, or will be added beside the other fixture utilities such as deviceNames(). It needs checking that it fails clearly when the child is missing, rather than handing back null and crashing. The expected string and the device-name assertion don't change. The test still pins the decoded loop, power and zone summary after a scan over the RFC 2217 server. Other tests that touch form members directly probably need the same treatment.